It should be possible to remove a sound source from inside the clock callback, for example to stop a source at an exact clock value. Today this is neither documented nor covered by a test, so callers cannot rely on it. What is wanted is a guarantee that this works: the source stops being mixed from the very slice whose callback removed it. The rule that mix routines must never detach should also be stated.

`detachSource` calls the source's `stop`, unlinks it, and returns only once the render thread no longer uses it. From a mix routine that call would wait on the very thread making it, so it can never return. The clock callback also runs on the render thread, but it runs before each slice, outside any mix call. Detaching there ought to be fine. Nothing states this, though, and nothing checks it. I still need to look at whether the detach wait and the render loop really hold up when the call comes from the callback, and change the implementation if they do not. In the header, next to `detachSource`, I will note that mix routines must never call it and that the clock callback may.

The test attaches one `ConstantSource` that adds 10 over the 128 silence level. It installs a callback that detaches the source once `output.clock` reads 20, which the test expects at slice 4. It then lets nine writes happen and removes the callback. It should pin down several things: exactly four mix calls, a source count of zero, the last byte of slice 3 at 138 in the checked buffer, and the first byte of slice 4 at 128. Together these show the removal takes effect for the same slice and nothing deadlocks.